Several test suites change environment variables such as TMPDIR, XDG_RUNTIME_DIR, the program-settings override and the program-folder variable. Each does it its own way: some restore the old value, some just unset it at the end, and some never restore it, especially if an assertion fails partway. A variable can then leak into later tests and make them depend on run order. Only some suites have a tidy scoped helper for this. Every test suite should be able to set or clear a variable for one scope and have the previous value, or its absence, come back automatically.

Today the store tests use a scoped environment helper that lives beside them and sits in the `testing` namespace, so this file writes `testing::ScopedEnv` for the settings override, HOME, XDG_CONFIG_HOME and similar variables. Tests in the platform and ui areas cannot easily reach that helper. They call qputenv, qunsetenv, setenv and unsetenv directly instead. Some of them save and restore the old value by hand, as the single-instance test does with XDG_RUNTIME_DIR. Others unset the variable at the end and lose whatever value the process started with. Only a fixture that restores in TearDown, like the screen capture one with TMPDIR, puts anything back when an ASSERT returns early.

My plan is to make one shared helper available as `store::ScopedEnv` through the store headers, so every suite includes the same thing. In this file that means pulling in the store header and dropping the `testing::` qualifier. The tests already sit in the store namespace, so the plain name resolves. The constructor keeps its two forms: a string value, or `std::nullopt` to unset for the scope. The calls here therefore keep their shape. I could have just copied the local test header into each test folder, but that would leave several copies that can drift apart.

The other suites need more care. In fixtures, the variable has to be set in SetUp and restored in TearDown, sometimes before other cleanup such as removing the runtime folder. A `std::optional<ScopedEnv>` with emplace and reset gives that ordering. Qt values arrive as QByteArray and need `.toStdString()`. A few tests still call setenv partway through, after a ScopedEnv has already recorded the original value. That is fine, because the destructor puts back the value from before the scope and not the intermediate one. The trailing unsetenv and qunsetenv calls can go, since the destructor covers them even on early return. Nested scopes, like the inner override block in ProgramSettingsPath, have to unwind in reverse order to end on the right value.

Tests should check that a variable set inside a scope reads back correctly, that a previously set variable gets its old value back afterwards, and that a previously absent variable ends up absent rather than empty.